When I open a different project from the frequency page, the text filter still holds the filter words of the project I had open before. The words only change to the new project's later, if at all. After a project loads, the filter should use that project's own words, so word lists and frequencies aren't shaped by stale words from elsewhere.

Right now `TFrequencyPage::install` sets `project.LoadProjectSettings` to a lambda that calls `LoadProjectSettings(false, false)` and then `RestoreVariableChoice()`. It does nothing to the text filter. Whatever state `RefreshTextFilter` built for the previous project probably stays in place until something else refreshes it. The project settings are reread, but the filter built from them is not. The simplest fix is to call `RefreshTextFilter()` at the end of that same lambda. At that point the new settings are loaded and the variable choice is restored. I'll add a short comment saying the words must be the new project's. I'll also reorder the includes into alphabetical order while I'm in the file.

I'd rather refresh in this hook than at every place a filter is used, because this hook runs on every project load, so one call covers them all. I still need to confirm that `RefreshTextFilter` copes with a project that has no filter words, and that calling it before any page is shown does no harm. A test should open one project with filter words, then open a second project with different or empty words. It should then check that filtering follows the second project's words.